The "%d"-style decimal scan is written out separately in several places: the region reader here, the low-byte parser, and the dice data reader. The copies already disagree on how an out-of-range number saturates. These reads should behave as one: the same white space, sign and digit rules, and a huge number clamping to the same 64-bit limit everywhere.

Today ScanInteger skips scanf white space, takes an optional sign and then accumulates digits. Accumulation stops once the value reaches Limit, which is the int64 maximum divided by ten, minus ten. A long digit run therefore ends somewhere past that cutoff, not at the true maximum. The dice reader already has a field scanner that keeps the digits as text and saturates exactly at the int64 maximum. That scanner and its saturating value now move into strtoint, along with a generic low-bits reduction. I make ScanInteger a thin wrapper over them and drop the local loop and the limits include. I prefer this to fixing the cutoff in place, because that would leave three copies to drift apart again.

The visible behaviour changes in two ways. First, huge values now clamp to the int64 maximum, and negative ones to its negation, which is representable. Second, when no digit follows, `at` stays put. The old code advanced it past the white space and sign before giving up. The callers of ScanInteger probably only test for nullopt, but they need a look. A test should pin down a run of many digits saturating to the maximum, a bare sign or blank tail returning nullopt with `at` unchanged, and leading tabs or newlines being accepted.